When a new sound replaces one that is already playing, its SoundFont samples are read lazily on the render thread the first time each preset is chosen. The replay of a song's state can then stall playback mid-song. The replacement synth should have its samples ready before it takes over. The first sound should still start quickly.

SynthLoader today takes only a SynthConfig. Its Run loop moves the waiting config out under the lock and calls CreateSynth(config). So every synth it builds reads samples on first use unless they are compressed, which means the rendering thread does the reading whenever a preset is first selected. That is fine for the very first sound, where being ready at once matters more. It is bad for a replacement, because the song's program changes are sent right away and would read samples mid-song.

The choice belongs to the caller, since only SoftwareSynthDevice knows whether it is replacing a sound. I'll add a SampleLoading argument to Request and keep it beside waiting_ as waiting_samples_, defaulting to kOnFirstUse. Run copies it under the same lock as the config. That way a newer request overwrites both the config and its mode together, and the pair can never mismatch. CreateSynth gets the mode passed through.

A test should check that the last request's mode reaches CreateSynth even when an earlier request is dropped.